The Windows socket layer keeps a process-wide record of every socket tied to the wake event. It adds to that record on open, drops from it on close, and walks it when the wake is cleared. All of this assumes one thread. Tests run a peer on a thread of its own, so sockets are opened and closed there while the main thread polls and clears the wake. That races on the shared set and can crash or corrupt it. These calls should be usable from any thread, as the system's own socket calls are.

Today TiedSockets returns a function-local static std::set<SOCKET>. Adopt inserts into it after WSAEventSelect succeeds, CloseSocketDescriptor erases from it before closesocket, and ClearSocketsWake iterates it, calling WSAEnumNetworkEvents on each socket so that Wine stops re-signalling the event. None of these accesses are guarded. When a test's peer thread opens or closes a socket while the main thread clears the wake, the insert or erase can race with the walk mid-loop. std::set gives no guarantees under concurrent modification.

I'll pair the set with a std::mutex in a small struct that the same static accessor returns, and take a lock_guard in all three places. Making callers promise single-threaded use isn't realistic when the peer thread is the point. An atomic or lock-free structure would be overkill for a handful of sockets.

Holding the lock across the whole ClearSocketsWake loop matters. It stops a socket from being erased and closed while its events are being enumerated. For the same reason CloseSocketDescriptor keeps the lock through closesocket, so a clear never touches a handle that has just been closed and possibly reused. The calls made under the lock don't take this lock again, so it shouldn't deadlock. Other places that touch TiedSockets probably need the same treatment and still need a look. A test should open and close sockets on a second thread in a loop while the main thread repeatedly clears the wake, and expect no crash or corruption.